Tests that need a fake chip-list file each build their chip records by hand with a small lambda that fills in name, family and device id. Aliases are set by poking array slots. This is verbose and repeated across test files. Test authors want to describe the catalog as short readable text lines instead.

In the native simulator tree fixture, devices5.dat is produced by a local lambda `chip` that fills a chiplistgen::Record. Three of those records go into chiplistgen::Build. The DeviceId catalog test does the same thing with its own copy of the lambda. It also sets f452.Aliases[1] directly for PIC18LF452. Each copy is boilerplate, and the alias slot indexing is easy to misread. I'd rather have one text form: "chip NAME family=N id=0xHHHH", with an optional "aliasK=kind:id:x". chiplistgen can parse that into records and hand them to Build unchanged, so every fixture states its catalog in one literal.

The fixture here has no aliases. It becomes three plain chip lines with the same names, families and ids as before: PIC18F4550 3 0x1200, PIC18F452 3 0x0420, dsPIC30F4011 6 0x0101. The test file's alias line needs "alias2" to map to what Aliases[1] was. That index mapping needs a careful check in the parser. The parser should also reject malformed lines rather than skip them. A test should pin down that the parsed bytes are identical to those built from hand-made records.